The per-second tick benchmark is not measuring what really happens. The board hands the tool a freshly made, equal document every second, and the tool builds its inputs from it each time. The benchmark instead reuses one prebuilt input object, so equality by identity may hide the real cost. Make the benchmark match the real tick, and also report how many draws the draw-all benchmark performs.

Today BM_TickWithPlan builds a SeatMaker::Inputs once from makeThreeYearConfig and passes that same object to setInputs on every iteration. The board does not work that way. It makes an equal document and rebuilds the inputs from it each tick. Reusing one object could let a cheap shared-data or same-instance shortcut answer "unchanged", so the benchmark may under-report. I will keep one AppConfig that is equal to the document on screen but is not the same object, call setInputs(inputsOf(document)) once before the loop, and then call it with inputsOf(document) inside the loop. That way every iteration pays for building the inputs and for comparing them by value, which is the cost a real tick has.

In BM_DrawAllToPaintedGrid I will add a "draws" counter from tool->draws(), next to the existing "horizon" counter. That makes it visible whether repeated calls trigger extra drawing. The draws() accessor has to exist on the tool, so that still needs a check. This probably goes with the work that lets afterAbsenceChange return the settled item early when nothing it reads has changed. The tick benchmark should then show the value-equal path staying cheap.